A big bird that switches its carried magic by placement mode should also come back with that magic after a respawn, and should still get a sensible magic for any mode number, including ones past the usual few. Today respawned birds probably lose the mode-chosen magic.

BigBird_Thunder and BigBird_Strong each call enemykit::ApplyMagicSwitch with a six-entry MAGIC_BY_MODE table and false. I take it that helper only sets m_CarriedMagic and moves m_MapFloat[0] from 1 to 2, leaving m_InitialMagic alone, so a respawn restores the old default; the exact behaviour still needs a look. A table of six also leaves a mode such as 7 depending on whatever the helper does past the end. I want both fixed without changing the shared helper for other enemies.

So I'll add a protected cBigBird helper that acts only when m_MapFloat[0] is exactly 1. It sets m_CarriedMagic and m_InitialMagic to the given kind, then sets the flag to 2. The kind comes from a condition on m_Mode, not a table. Thunder takes MAGIC_FORCE_RING for modes 0 and 2 and MAGIC_THUNDER otherwise. Strong takes MAGIC_ARROW for mode 1 and MAGIC_SLOW otherwise. The existing MagicSwitchByModeOnceOnly test should also check m_InitialMagic, and should cover mode 7 for both birds (SLOW and THUNDER). It must keep proving that a bird knocked out of its magic doesn't switch again.